The choice of which stored level to read when a region is requested at some scale lives inside the slide-file class. It needs a parsed header and an open file, so it can't be checked on its own, and region reading can't be tested without a real slide. The same selection should be usable from just the scan scale, the level mode and the requested scale, with unchanged results.

Today `CZTXDataFile::SelectSourceScale` returns 0 when there is no header or the requested scale fails `IsUsableScale`. If the request is above the scan scale, it returns the scan scale. Otherwise it builds a list of levels from the scan scale downward until one is at or below the request. Each step halves. While the ratio is below 16, mode 1 halves again and mode 2 multiplies by a further 0.125. `strata::ChooseSourceLevel` then picks from the list. One oddity must be kept as it is: `ratio` is computed once, as scan scale over the requested scale, and not per level. So the step size depends on the request, not on how far down the list has gone. I want this body moved into a free function that takes the scan scale, the level mode and the scale, and gives the same answers. The member becomes a thin wrapper that keeps only the null-header check. The usable-scale guard has to move into the free function, because the loop never ends for a negative scale.

Alongside this, region planning and tile filling are moving onto a tile-source abstraction, and the header gets a way to set slide facts directly, probably for tests. Tests should pin the level lists for modes 0, 1 and 2, a request above the scan scale, a ratio exactly at 16 against just below it, and a result of 0 for zero, negative or NaN scales.